Clients that never read their large answers can crowd the server. Waiting for the answers' budget should hold no thread, so small answers keep coming. Past a bounded queue, further large requests should get a plain busy reply and a closed connection, and tests need a shared way to check that reply.

Today the test support header has helpers for API refusals, such as expect_refusals, which check an error's code and message. A busy reply is not an API error, though. The new answer-budget test sends a crowd of large requests on a pool of two threads. Once the queue of those waiting passes the budget, the rest should be told the server is busy, and at the stop those still waiting should be told too. Checking those replies by hand in each test would repeat the same assertions, so I am putting one helper, expect_told_busy, next to the refusal helpers.

The helper takes an HttpClient and a target and does one GET. It pins down the reply: status 503, retry-after of "5", content-type "text/plain; charset=utf-8", connection "close", and the exact body "korvalle-api is busy: try again in a few seconds\n". It then checks that the peer closes the connection within ten seconds. For this it needs chrono and string_view. The server side, probably in the answer budget and router, has to produce exactly these headers and this body, so I still need to look there to make sure they match.